When the same installed file is listed twice in the product ini with download hashes that differ only in letter case, the replace list treats the two as different entries. It then installs the file twice, which breaks rollback. Hashes are meant to be compared without regard to case. These listings should count as one file: installed once, with its old copy restored on rollback.

Today distinctEntries in the replace list builds an identity string for each entry by joining the local relative path, key, installed hash, installed name, patch key and download hash with a NUL separator. It skips an entry whose identity it has already seen. The hashes go in exactly as written, so "abc…" and "ABC…" produce two identities. Two replace tasks then target the same file. The second task probably sees the first one's result as the "old" file, so rollback cannot bring back the real original. Because case is ignored for hashes elsewhere, this comparison should ignore it too.

I'll move the identity into a ReplaceEntry::installIdentity method that lowercases m_installedHash and m_downloadHash, and have distinctEntries call it. This keeps the rule next to the entry and out of the list code. Paths and keys keep their case here, since the behaviour I'm fixing is about hashes. The test sets up two entries for "MacOS/lib" in different sections, one with the lowercase sha512 of the new content and one with it uppercased. It checks that the list finishes and the installed file holds "new". Then it checks that a single rollback restores "old", which shows only one task ran and kept the original.